The main window has no notion of where the observer is. Users want to pick a city from the time-zone database, or type coordinates, and see the Sun's times for that place and how an eclipse looks from it. The choice should be refused when invalid and remembered across restarts.

Today this header's frmMain only knows a time zone and the time system. MainWindowServices carries the clock, the dialogs, the state folder and the picture folder, and nothing about places. To offer a place list I need the cities of the zone database loaded once and kept for the window's lifetime. I'll store them as a cities_ vector beside services_, declared before ui_, because ui_ is built from the city names in the initializer list. The folder becomes a new zoneInfoFolder member in the services struct, not something read inside the window. Then the tests can point it at their own data, and an empty value falls back to $TZDIR and then the system's folder.

The handler, PlaceChosen, takes no index. It runs both on activation and on focus-out from the line edit, since typed coordinates have no list index. It returns early when the text matches the place already on show. When the text is refused, the combo goes back to the current place before the refusal message takes focus. An empty text means no place.

Elsewhere, Form_Load restores the saved place, Render shows the sky lines, and Search gets the "seen from place" flag. A test should pin down the sky line after choosing Paris, the refusal of "91 N, 2 E", and the eclipse text seen from Paris.